The fretboard panel gives no way to pick a tuning by name, and no way to keep a tuning of the player's own. The player wants a tuning list holding the presets and their own saved tunings. Saving a tuning means asking for its name, but the prompt layer only asks yes/no questions. Tests need to script that text question.

The prompt interface has `ask` for yes/no questions, plus message and file dialogs, and nothing that asks for a line of text. Saving the player's own tuning needs a name, so I am adding a pure virtual `askText` to the prompter interface. An empty result means the user cancelled, the same rule the file dialogs use. Because the method is pure, every prompter has to implement it. The Qt one shows a QInputDialog with a known object name. The console and snapshot prompters log the question and return empty. This scripted test prompter gets its own queue.

In the scripted prompter I keep `texts` separate from `answers`, because yes/no answers and text answers can mix within one flow. I also record each question in `textQuestions` so tests can check what was asked. When the queue runs out I count it in `unanswered` and return empty, which behaves like a cancel, the same as the existing paths. Tests should cover these cases: a save that takes a scripted name, a cancel when no text is queued, and the exact question wording.